The tap check at the top of every emulated framework call, such as the UMAC_BITMAP bit operations, is meant to cost one load and one branch when no replay is attached. Today each call site hands over its own lambda, so the slow replay path is stamped out and inlined into every wrapper. This bloats the wrappers and crowds the hot path. I want the no-tap path to stay as small as promised and the replay handling shared. Replay results and recorded call events must stay exactly the same.

Right now `detail::tapped` is a template over a `Build` callable. Each wrapper passes a `[&]` lambda that calls the matching `calls::` builder, and every lambda is its own type. So each call site gets its own copy of `tapped`, with `tap->onCall(build(), out, subject)` and the result conversion inlined into it. `tapSeen` does the same for the calls that return nothing. The description is only built when a tap exists, but the code that builds it still sits inside every wrapper.

My plan is to take the builder as a plain function pointer returning `zep::record::Event`, with the arguments passed by value after it. The inline part keeps only the `state().tap` null check. Everything after that moves into a `[[gnu::noinline]]` helper, instantiated per signature rather than per call site, and `tapSeen` gets the same split. Keeping the lambda and only marking the slow path noinline would not help, because it would still be a distinct instantiation for every lambda type. The argument pack is deduced apart from the builder's parameters, so conversions to the builder's parameter types still happen inside `build(args...)`, while a handler cast to `const void *` is still written at the call site. Capturing by value is fine because the values are read at entry, just as the lambda read them.

The trailing pack rules out default arguments, so every caller must pass `{}` and `nullptr` explicitly. Every wrapper in the other framework files needs the same rewrite, because the lambda form will no longer compile. Tests should check three things: with no tap, the emulation runs and `r` is left untouched; with a tap, the event given to `onCall` matches what the builder produces from those arguments; and the tap's answer is returned, with `out` and `subject` still forwarded where callers pass them.